Encoding UTF-8 text into a narrower encoding through iconv on non-Windows systems is still slow when the text holds many characters the target cannot represent, such as a long stretch of CJK text written to a Latin-1 file. Each such character, replaced by '?', costs a full reconversion of a large chunk of the text after it. Text that encodes cleanly should stay as fast as it is now. Text dense with unencodable characters should become much cheaper to convert. The output must stay byte-for-byte the same, with every unencodable character still becoming a single '?'.

When encoding, the iconv converter feeds iconv slices from `Utf8Slice`. Each slice is up to a fixed 256 bytes and is cut back so it ends where a UTF-8 character ends. The comment explains why: after a character the target cannot hold, glibc converts everything after it to its internal form again. Slicing bounds that waste to one slice per bad character. But a bound of 256 bytes is still large. A row of unencodable characters spaced a few bytes apart pays up to 256 bytes of rework each, so dense failures stay expensive.

A smaller fixed slice would fix dense failures but would make clean text pay a call to iconv every few bytes. So I make the slice size adaptive and keep it on the converter. `Utf8Slice` takes the size as a parameter. The converter starts at the long size. It drops to a short size (16) every time it writes a '?' and skips a character. After each slice that converts fully with input still left, it doubles the size, capped at 256. Right after a failure, the next bad character is cheap. Once text runs clean again, slices grow back quickly. Because the size is a member, it carries across calls that pass in more input. Decoding still converts the whole input at once and is unaffected. The E2BIG path leaves the size alone. A UTF-8 character is at most four bytes, so backing up from 16 always finds a lead byte in valid input. The existing fallback to the full slice when it backs up to zero still covers malformed runs.

Tests should check that output is unchanged. The cases are: text of many unencodable characters mixed with ASCII; multibyte characters that straddle the 16-byte and 256-byte cut points, including as the size grows; input fed in several pieces so the size carries over; and clean text long enough to reach the cap.